Windows that start a procedure of their own library directly, such as VETMIXCOMPOSITION, INTERESTFORM or FEEDTRANS, skip the user's procedure rights that a call by name checks. A user barred from a procedure can still reach it this way. These direct starts should be refused, or limited to choosing only, exactly as a call by name is.

Today ProcedureRegistry::call looks up the procedure, asks startFor with the session's GLOBALREQUEST, and on a refusal tells the user, clears the request and reports RequestCancelled. Otherwise it sets chooseOnly from the answer and runs the procedure. Windows that call a procedure directly, often with arguments a name cannot carry (a pick callback, say), never go through that check. I'll split the rights handling out of call into a start that takes the name and a function to run, and let call use it. I'll also add a free startProcedure beside mayStartProcedure that runs the function at once when the session has no services. Using mayStartProcedure alone would only answer yes or no. It would not set the choose-only mark or clear the request the way a call by name does.

One difference matters. Some callers set chooseOnly themselves before starting, for example the mix composition when the window doesn't write. So start must OR the caller's mark with the rights' ChooseOnly instead of overwriting it, and call must reset chooseOnly first to keep its old behaviour. On every path the mark ends up false afterwards. The direct call sites then go through startProcedure. Tests should check that ran, markSeen and refusals match the by-name cases, and that a caller's own mark survives for a permitted procedure.